Two disabled tests of refused threads each copy the same block. That block lowers the user's process and thread limit, fills every free slot with held threads, lets two go, waits, and later frees the rest. The copies can drift apart. The setup should live in one shared test helper so each test just asks for it.

Today DecodePoolTest.DISABLED_RefusedPartWay and ThreadStartTest.DISABLED_RefusedByTheSystem each carry the same code. It sets RLIMIT_NPROC to 200 and starts threads that wait on binary semaphores until std::thread throws std::system_error. Then it releases and joins the last two and sleeps 50 ms so the kernel reaps them. At the end it opens every gate and joins the rest. I'll move this into the shared test-support header as a small non-copyable class that holds the threads and gates. Its constructor takes how many places to leave, it has an explicit release(), and its destructor also releases, so an early return cannot leave threads blocked.

Both tests call release() by hand before doing more. ThreadStartTest then lowers the limit to zero, so the held threads must be gone first. release() clears its vectors, which makes the destructor's second call do nothing. One thing changes: the setrlimit check becomes EXPECT_EQ, because ASSERT_EQ cannot return from a constructor. A failure is still recorded, and the tests' _Exit checks HasFailure. The loop that lets threads go stops if none were held. The test files need to include the helper header.